Writing the delimited export files (the crew plan BPLAN.csv, the SERI.txt merge source) and the serial-letter document should fail cleanly on a full or refusing file system. An existing file must keep its exact old content, no stray temporary file may be left in the folder, the user must see the error box, and the new file must hold members' addresses readable by its owner alone. Today each writer handles saving, permissions and error reporting its own way, so these guarantees are hard to keep consistent. Every writer should behave the same way and report errors the same way.

Today DelimitedFile drives a QSaveFile itself. In open() it turns off the direct-write fallback, opens for writing, and only afterwards sets owner-only permissions. It then carries its own failure state in three fields, failed, failNumber and failText. writeRow flushes the buffer every 64 KiB and turns a short write into a DiskFull record. commit() flushes the rest, cancels and throws if anything failed, and otherwise commits, treating a failed commit as DiskFull too. The destructor cancels an open file so the target stays untouched. The serial-letter writer in the other module repeats the same open, setPermissions, write, cancelWriting, commit sequence by hand. That makes two places to keep right, and two places where the permissions are applied only after the file has been created.

So I want all of this in one shared helper in common, a savefile::Writer. It takes the permissions when it opens, remembers the first fault and what kind it was, and discards an uncommitted file in its own destructor. For whole-buffer writers it also offers savefile::writeWhole, which ErstelleSerienbriefe can call. I considered keeping QSaveFile and moving only the error text into a helper, but the part that is easy to get wrong is the discard-on-failure and no-leftover behaviour, and the permission timing. That belongs in one tested place, not in every caller.

With the writer holding the fault, State shrinks to the writer plus the buffer, and the three fail fields go away. writeRow returns early once file.fault() is anything but Fault::None, and a failed periodic flush is simply left for commit() to raise. commit() writes any remaining buffer and calls commit on the writer. If that fails, a small raise function turns the fault into a vb::Error: Fault::Open maps to err::PathFileAccess with the "Fehler beim Zugriff auf Pfad/Datei" text, and every other fault maps to err::DiskFull with "Datenträger voll". The messages keep their German wording and native separators. The not-opened case in commit() still throws PathFileAccess itself, and the missing-folder check in open() stays as it is.

There are a few edge cases. commit() now writes the leftover buffer even after an earlier fault, so the writer has to ignore writes once it has faulted and must not overwrite the first fault. I need to check that it does. The destructor becomes defaulted, so the writer's destructor must do the cancelling; otherwise an exception between open and commit would leave a temporary file behind. Owner-only permissions now go in at open, so the file is owner-only from the start, including when it replaces a file that was not. The writer also has to refuse to fall back to writing the target in place when the folder is not writable, as setDirectWriteFallback(false) did here.

Beyond this file, the serial-letter code switches to writeWhole, and ErzeugeSeriDatei gains an up-front check of the target folder that reports the reason before anything is written.

A test should simulate a full disk with a file-size limit small enough that the first write is cut short and the next is refused. Then pressing the crew-plan export button must show the "unerwarteter Fehler … BPLAN.csv" box, leave the old "alt;\r\n" content byte for byte, leave only BPLAN.csv in the folder, and never reach the office calls.